Each persisted setting's key name and type appear separately in AppSettings::Load and again at every place that writes the setting back: dialogs, tray toggles, teardown and listen mode. A typo or a mismatched read/write type in any of these copies silently breaks persistence. We want one authoritative definition per setting, used by both loading and saving, with no change to what ends up in the store.

Today CBroadcastTimeoutDlg::OnOK writes its four settings with raw store calls. Broadcast_Timeout and Broadcast_Max_Correction go through WriteInt, and the two unit strings go through WriteString. The quoted key names repeat what AppSettings::Load uses to read them back, along with defaults such as kUnitHours. Nothing ties the two sides together, so renaming a key or changing a type means hunting down every copy. I want a settings table in app/settings_table.h where each entry bundles the key name and the AppSettings member. Load can then iterate the table. Call sites use settings::Save(store, s, settings::X) when the value already lives in AppSettings, and settings::Write when the value comes from somewhere else, as with the display colours or the Socket_Mode constants.

In this dialog the parsing stays as it is. DecimalPrefix only assigns when it yields a number, and every Save still runs unconditionally, just as the old writes did. RecomputeCorrectionLimit and RecomputeBroadcastTimeout follow unchanged. The other files that write settings need the same conversion. A test should save through each table key and reload it, checking that the stored key names and values match what the old literal calls produced, so existing stores keep working.